When a supply's stored count A1 is not a number, the archive check and the file check cannot be compared on it. The generated file always carries a valid count in that place. The test helper should give the file check the same stored value, so both checks judge it alike.

Today `controlla` runs `check::ControllaArchivio` on the archive and then feeds the output of `generaDipendenti` straight into `check::ControllaFile`. When the stored A1 value is not all digits, generation writes the supply's own count in its place. The file check therefore never sees the bad value that the archive check reports, and the two results diverge. A file produced elsewhere could still carry such a value, so the file check must be tested on it. I leave the generator alone, because substituting a real count there is sensible behaviour. Instead I overwrite the 8 characters at offset 393 of the second 1900-character record in the generated text with the stored value, left-padded with zeros and cut to 8.

I only do this when the value from `s` contains a non-digit, and only when the file holds at least two records. A test should pin that both checks flag a non-numeric A1 alike.